The ACP manager tests parse the fake agent's log themselves. The fixture reads the file, splits it into lines and parses each line as JSON. It also polls until an event shows up, pulls out pids and prompt texts, and blanks the file between table cases with a raw file write. Other ACP tests that drive the same test agent probably need the same reading logic, and copying it invites drift. I want reading, awaiting and clearing the agent's log to be shared test support next to the fake SDK, so every test reads the log the same way.

Today the fixture holds the agent's log as a plain path string, built from the temp dir with tmp_.Join("agent.log"). Received reads the file with base::ReadFile and splits it on newlines. It skips blank lines, parses each remaining line as JSON and keeps the entries whose "event" matches. AwaitReceived polls Received every 20ms until it sees `count` entries or the kGenerous deadline passes, and on timeout it returns an empty vector. Pids collects the "pid" of each "initialize" entry. PromptTexts takes the prompt at a given index and gathers the "text" of each block in params.prompt, or returns nothing if that index is out of range. Tests that run a table of cases reset the log between iterations with (void)base::WriteFile(log_, "", 0600), a call repeated inline in about seven places.

None of this is specific to the manager. It describes the log format of the test agent that testsupport::AcpSdk provides, and the format belongs with that agent, not with one fixture. Other tests that start the same agent would otherwise each grow their own parser and their own polling loop. So I'm moving the reading into a small testsupport type that owns the log path. It offers Received, Await, Pids, PromptTexts and Clear, plus a way to get the path so the setup JSON can tell the agent where to write.

I could instead have kept the fixture methods and moved only the parsing into a free function that takes a path. A type that owns the path is neater, though. The fixture member becomes testsupport::AcpSdkAgentLog log_{tmp_.Join("agent.log")}, and clearing becomes a method rather than a bare write that repeats the 0600 mode in each test. I'm keeping the fixture's thin wrappers, Received, AwaitReceived, Pids and PromptTexts, plus a new ClearLog. That way the existing test bodies mostly don't change, and only the reset call sites switch to ClearLog(). NewManagerFor now passes log_.path() into setup["log"], because the member is no longer a string.

Member order matters. log_ is built from tmp_, so it has to be declared after tmp_, and it is. The shared code has to keep the current behaviour exactly. A missing file reads as no entries, which matters before the agent has started. Blank lines are skipped, including the trailing newline. A timed-out await returns empty, so callers that check the size still fail cleanly. PromptTexts still returns an empty list for an index that is out of range. I also need to check that the new helper keeps the same timeout and poll interval. It probably needs its own deadline constant, because kGenerous belongs to this test file. Clear must truncate the file rather than delete it, in case anything expects the file to exist.

Beyond this file, the testsupport header and source need the new type, and the build target for the test support library may need the base file utilities as a dependency. It's also worth a quick look at whether other ACP tests already carry a copy of the same parsing loop that could switch over too.

The existing manager tests are what pin this down. StoredBindingResumesOnlyWithTheCapability, PermissionAnswers, ParticipantPermissionAnswers and the others each clear the log and then count initialize or prompt entries per case. They only pass if clearing really empties the log between iterations and if reading and waiting still behave as before. Pids and PromptTexts are exercised wherever the tests compare process IDs or prompt blocks. If those all pass unchanged, the shared reader matches the old one.